A program that ends while its Qt application object still exists can fail at exit. The shared font face cache is torn down after Qt's per-thread data is already gone, and Qt's fonts cannot be released then. Exit should be clean in that case. The cache should still be freed when the application object is destroyed normally.

Today g_faceCache is a std::unique_ptr at namespace scope. Cache() creates it on first use and registers DropFaceCache with qAddPostRoutine, so it is reset when the application object goes. If the program never destroys the application object, that post routine never runs. The unique_ptr's static destructor then deletes the FaceCache at process end. By then its QRawFont instances, including the keys of advances_, are destroyed after Qt's per-thread data is gone. Qt cannot handle that. The root problem is letting static destruction own the cache at all.

I'll make g_faceCache a plain pointer that starts at nullptr. Static teardown then never touches it, and the cache is simply left to the end of the process in that case. DropFaceCache still deletes the cache and also resets the pointer to nullptr. That matters because a later application object makes Cache() build a fresh cache and register the post routine again. The <memory> include goes, and the comment should spell out the leak-on-exit intent so nobody "fixes" it back to a smart pointer. A test should pin down three things: a process that exits with the application object alive after using the cache ends cleanly; destroying the application object frees the cache; and creating a new application object afterwards works again.